Running `pitwright --help` or `pitwright --version` starts the whole GUI application instead of printing something and exiting. Users and packagers need a quick way to check the installed version and the available options from a terminal. The version reported there and in the About box should come from the same build-time version, not a hard-coded "1.4".

Right now runPitwright constructs PitwrightApplication straight from argc/argv, and nothing looks at the command line beforehand. A request for help or version therefore opens a window, which is useless in a terminal or in a packaging script. I want to parse the options before the QApplication exists. That way no display connection is needed and the answer goes to stdout. The exit code reports whether printing succeeded: 0 on success, 1 if the write fails. I'm not using QCommandLineParser's built-in help and version handling, because that needs the application object first, and the parsed options probably have to be taken out of argv before Qt sees them.

The version needs a single source. I'll use a PITWRIGHT_VERSION definition from the build, passed to setApplicationVersion, and use it for the About label in place of the hard-coded "Pitwright 1.4". The build system still needs to define that macro. Tests should pin down that help and version each print and return 0 without ever constructing the application, and that unrelated arguments still reach Qt unchanged.